The PE header readers and RVA-to-file-offset mapping keep the parsed headers in hidden shared state, so two files can't be handled at once and each call depends on whatever was read last. Parsed headers should belong to the caller and be passed explicitly to lookups.

Right now ReadPeFileHeader(fd) and ReadPeSections(fd) only take the descriptor and return a success flag, and RvaToFileOffset(address, fd) somehow already knows the section table. That means the parsed header and sections probably live in module-level state, filled in as a side effect. A fuzz harness reopening the same input, or any caller juggling two images, then silently leans on leftovers from an earlier parse. The clean fix is a caller-owned PeHeaders value: the readers fill it through a pointer, and RvaToFileOffset takes it by reference first. I prefer that to a reset function on the globals, because ownership becomes visible at every call site.

Every caller has to change: this fuzz harness, which builds one PeHeaders per open and passes it to all seven probe addresses, and the MappingRules test. The mapping rules themselves should not move, so the existing expectations (inside the first section, below it, unmapped cases, past the last section, offset 0 becoming SizeOfHeaders) stay as the pin and only the signatures change. Any other users of the old globals still need a look.